The D-Bus control service does not expose per-application output routing or row hiding. The model can send an application to a particular output device and can hide its panel row, but a script or the command line cannot list the output devices, send an app to one or back to the default, or hide and show a row. The application rows also do not report either setting. All of this should be reachable over the bus, with a clear refusal when the named device does not exist.

At present ControlService::ListApplications builds each row from fields such as the entry's key, name, playing, running and call-row state, with no output or hidden field. Besides SetBoost, the bus methods cover volume and mute, and none of them reach the model's outputDevices(), chosenOutput(), setOutput(), isHidden() or setHidden(). I add an "output" field to each row, holding the chosen UID or an empty string when the app follows the default, and a "hidden" field. I also add three methods. ListOutputs returns uid/name maps in the model's order. SetOutput(key, uid) treats an empty uid as "back to default" and passes std::nullopt to the model. SetHidden(key, bool) passes the flag through. Using an empty string for "default" keeps the D-Bus signature a plain string. It matches how the row reports the output, and it avoids a separate ClearOutput method.

SetOutput checks the uid against the current device list before it resolves the key, and refuses with InvalidArgs and "no output device has the uid "%1"" when nothing matches. That leaves the model unchanged, so a typo does not get stored as a pinned, absent device. The unknown-key case goes through knownKey, the same as the other setters, and so gives the same error. The header needs the three declarations. Tests should list outputs, step through set, hide, clear and unhide while checking both the model and the rows, and confirm that a bad uid and an unknown key each change nothing.